The pick-list's callers hard-code its mode and key values as bare numbers (0, 27), and some callers keep their own private copies of those values. The values belong with the pick-list interface so every caller uses one shared, named definition.

The pick-list state also keeps a column count that is read only when the page size is worked out. It should go.

The header already names `ResumeMode` for `modeAndKey`, but the fresh-start value 0 and the returned Enter and Esc codes (13 and 27) are left to callers. The demo's main loop passes 0 and compares against 27 as literals. Another file keeps its own `KeyEnter`, `KeyEsc` and `FreshMode`. I'll move these into the header beside `ResumeMode` so there is one definition, and delete the private copies. The list layout constants there also need a shared home that main can reach, probably somewhere outside this header. That placement still needs checking.

`PickListState::columnCount` is stored at fresh start only to compute `pageSize`, so I'll drop the field. The page size will still clamp the column count to at least 1, and the comment on `pageSize` will keep the meaning of K. Nothing else should read `columnCount` from the state, but I still need to check. A test should confirm that `pageSize` equals rows times columns, with the clamp applied, and that resuming with `ResumeMode` behaves as before.